Our test suites each carry their own copy of the same helpers. There are several message-box recorders, a radiometer-specific pseudo-terminal class, and more than one wait-for-condition loop, each with its own timeout and polling interval. They drift apart and have to be fixed in several places. I want one shared pseudo-terminal helper and one shared box recorder that every serial, radiometer and controller-simulator test uses. The shared pty helper must cover what the radiometer tests rely on: reading the slave side's line settings, sending text directly, and waiting on a condition with a sensible default limit.

Right now this header defines its own Box struct and BoxRecorder. The recorder installs a platform::SetMessageBoxSink lambda under a mutex and clears the sink in its destructor. The controller-simulator support code carries a near-identical BoxRecorder/BoxRecord pair, split into a header and a source file. The radiometer tests get BoxRecorder, MeterPty and WaitFor from a separate RadioPty.h in a radio_test namespace. The serial pty tests define a templated WaitFor that polls every 2 ms with a 10000 ms default. That makes three or four copies of the same ideas, and their behaviour differs in small ways.

My plan is to move BoxRecorder and Box into their own header, tests/support/BoxRecorder.h, inside testing_support. This header and the simulator support then include it. A header of its own is better than leaving the recorder here because the controller-simulator tests have no use for a pty and shouldn't pull in pty.h and termios. The simulator keeps its name BoxRecord through an alias to testing_support::Box, so its tests need no edits. With the recorder gone, this header no longer needs mutex or platform/MessageBox.h directly. It does need functional and thread for the new wait.

The radiometer tests call pty.Slave() with FIONREAD and tcgetattr, so PtyPair has to expose the slave descriptor it keeps. They also send text lines, so I'm adding a Send(const std::string&) overload that forwards to the byte-pointer version. I'll check that it resolves cleanly against Send(const Bytes&) for braced and literal arguments. WaitFor becomes one function here. It takes a std::function<bool()> and a std::chrono::milliseconds limit defaulting to 3000 ms, polls every millisecond, and returns false once steady_clock passes the deadline. The two serial tests that wait on m_nLastError under real read timeouts or a hang-up pass std::chrono::seconds(10) explicitly, because 3 s may be tight there. I'm using std::function rather than a template so that a callable with the wrong signature fails in one obvious place. The per-call overhead doesn't matter at this polling rate. Once nothing references RadioPty.h it can be deleted, though that still needs checking, along with the radio_test namespace.

No new tests are needed. The existing SerialPty, SerialPortPty and SensorCommPty suites, together with the simulator tests, should compile against the shared helpers and pass unchanged. They exercise Slave() through the line-settings and drain checks, and they exercise WaitFor with both the default and the longer limit.